When XDG_RUNTIME_DIR is unset or empty, the desktop meter's single-instance lock lands straight in the shared temporary folder, where another user can claim the name first. A second start could then hand its request to someone else's program. The lock should live in a folder belonging to this user alone.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR when it is set and not empty, and otherwise the bare temporary folder. The lock file sits there, and the instance channel's socket path is built from the lock path, so it probably sits there too. In a world-writable folder, anyone can create that name ahead of us. Putting the uid into the file name alone does not help, because the name can still be planted. So I make a per-user folder, "velmora-meter-<uid>", inside the temporary folder. It is created when missing and must be a real directory owned by us. I look at it with lstat so that a link is not followed, and I tighten it to 0700. If that name is a file, a link, or another user's folder, I do not give up. Instead I use "velmora-meter-runtime-<uid>" under the cache folder, so the meter still starts.

The header comment has to describe both folders. The test points TMPDIR and XDG_CACHE_HOME into its scratch folder and checks that a set XDG_RUNTIME_DIR still wins. It then runs a table of cases with XDG_RUNTIME_DIR empty and with it unset: nothing there yet, our own folder opened to 0777, a link, a file, and a folder handed to another user. The last case runs only as root. Each case checks which folder comes back and lstats it. The callers also need work: when the peer on the socket belongs to another user, the meter and tray now report that and exit with 1.